When the program is installed under a prefix the user can write to, such as ~/.local, it puts its settings file and scratch files in that bin folder because the folder is writable. An installed program should keep its settings in the user's configuration folder. A build folder or a copied program should go on keeping them beside itself.

Today the one-argument SettingsPlaceFor decides only by whether exeDir passes access(W_OK | X_OK). A writable folder gets the settings file beside the program. Anything else falls back to UserConfigHome() plus the config subfolder, with the temp-dir default presumably coming from TMPDIR. That test cannot tell an installation from a build folder. The plugin code is going to learn to recognise an installation anyway: ProgramPlaceFor reports Installed when there is no plugins folder beside the program but the installed plugin folder exists. So I would rather reuse that answer than add a second, different guess.

I rename the boolean parameter to besideProgram, since it no longer means only "writable". The wrapper passes true only when the program is not installed and the folder is writable. A build folder that sits next to installation folders still counts as beside the program, because its own plugins folder wins. A test should pin down a writable bin folder that has the installed plugin folder. It should check that the settings file lands under XDG_CONFIG_HOME/tessard/ and that DefaultTempDir follows TMPDIR.